When the same file sits in the import queue twice in a row, only one import dialog appears. The presenter treats the second entry as the dialog already on screen. Each queued entry should get its own fresh dialog, even for a repeated file, and closing a stale dialog must not wipe out entries that came after it.

Right now presentImport decides whether its dialog is already showing by comparing m_importFile with the head of the queue. When the user presses Start or Skip, the head is popped, and if the next entry is the same URL the check still matches. No new dialog is made. The close handler has the same weakness: it captures the file URL and clears the whole queue if the head still equals that URL. Identical URLs can't tell entries apart, so both checks go wrong.

The model now keeps a serial for each queue entry, exposed as importSerial() and returning 0 when the queue is empty. I'll store it as m_importSerial when the dialog is created, compare against it instead of the URL, and capture it in the close lambda. Since an empty queue returns 0, the old isEmpty guard is no longer needed. A test should queue one URL twice, advance once, and check that a second, distinct dialog opens.